The display code reports and returns errors as bare numbers: 15 when a window or thread can't be created, 27 and 28 on teardown failures, 8, 23, 14 and 2 elsewhere. Nobody reading it can tell what a code means without looking it up, and a wrong number slips in easily. Callers already see these codes in their own error handling. I want each one written as the library's named status code, so the source says what each failure is. The numeric values callers receive must not change.

Right now the display module hard-codes its status numbers in every failure path. WindowThread and AdoptWindow use 15 when RegisterClassA, CreateWindow or CreateThread fails. ReleaseDirectDraw uses 28 when detaching the clipper fails and 27 when releasing the primary surface or DirectDraw fails. ReleaseWindow also uses 27 for a failed WM_QUIT post or CloseHandle. QvsCheck returns 8 for a null display and 23 for a guard mismatch. QVS_DisplayCreate, QVS_BufferCreate and QVS_BufferDestroy use 23 and 14, and the parameter get/set functions use 2. Often the same number appears twice in one place, once passed to QvsReport and once returned, and nothing ties the two together except that someone typed both.

The problem is readability and drift, not behaviour. The library has named error codes, and the intent is to use them: QVL_ERR_SYSTEM_CALL_FAILED, QVL_ERR_DISPLAY_DESTROY_FAILED, QVL_ERR_DIRECTDRAW_INIT_FAILED, QVL_ERR_INTERNAL, QVL_ERR_INVALID_POINTER, QVL_ERR_MALLOC_FAILED and QVL_ERR_BAD_PARAMETER. I replace each literal with the name whose value it currently stands for. I keep the existing mapping exactly rather than reclassifying failures as I go. The clipper-detach failure maps to the DirectDraw-init name because that is what 28 is. A null display in QvsCheck and QVS_DisplayDestroy maps to the internal-error name because that is what 8 is. Re-deciding which error a failure ought to report would change what callers see, and that is a separate question.

The alternative the code suggests is a local enum or a set of file-level constants for these numbers. I reject it because it creates a second source of truth next to the library's own codes. The constants have to come from the shared header so that QvsReport and callers agree. I still need to confirm that each constant has the value I assume and that it converts cleanly to eStat, both as a return value and through the fail lambda in QVS_DisplayCreate. Success stays a literal 0 throughout, and the `status != 0` checks stay as they are.

Edge cases are the paths where the report and the return happen in different places. AdoptWindow returns the system-call code when display->window is null, while the window thread is what actually reported it. Both sides have to switch to the same name, or a caller could see one number in the log and receive another. The thread-creation branch in AdoptWindow reports and returns the same code, and so does the QVS_BufferCreate allocation branch, so each gets the same name in both places.

A related cleanup in the board-scanning code does the same job for board numbers. It replaces the hand-built 0xC0010000 OR n with a word derived from QVL_BOARD_NUMBER_1. For boards 1 to 7 the two agree only if QVL_BOARD_NUMBER_1 is 0xC0010001, so that header value needs a check too. Any other files still passing bare status numbers to QvsReport probably deserve the same treatment, but they can follow separately.

A test should pin down that observable codes are unchanged. QVS_DisplayCreate with a null out pointer, QVS_BufferDestroy with a null handle, QVS_DisplayParameterGet with a null output or an unknown id, and QVS_DisplayParameterSet with an unsupported id should each return the same numbers as before, now spelled by name. Comparing against both the constant and the old literal guards against a header value that quietly differs.